The runtime is being divided into separate parts: the state the VM uses, the platform services and the loader. The code that answers SET() queries still treats it as one object. SET("PATH"), SET("PROCEDURE"), SET("LIBRARY") and SET("SYSFORMATS") ask that object for search paths, loaded procedure and library entries, and the locale's system formats. Those readers need to get each value from the part that now owns it. The answers must stay exactly the same, including whether SYSFORMATS reports ON, so that VM code no longer depends on the whole host runtime.

Today `runtime_of` takes the `Runtime*` from `stack->get_runtime()` and asserts that it is not null. Each of those four readers goes through that pointer. `read_path`, `read_procedure` and `read_library` call `path_entries()`, `procedure_entries()` and `library_entries()` on it and pass the result to `set_joined`, which joins the entries with ';' in the runtime's character set. `read_sysformats` first calls `read_locale_values()`. It then compares the session's decimal point text and code, ASCII flag, separator, decimals, date format, mark, century, hours and seconds against the runtime's flat `sys_*` fields. It also compares the runtime's `fdow`, loaded relaxed, against `sys_fdow`, and reports ON only when all of them match.

The runtime object is being split. A VM-facing state carries the codepage, `fdow` and the locale formats. The locale values move into a group of their own with its own `read_locale()`. The search path moves under the platform part. The procedure and library lists belong to the loader. This file still names the old `Runtime` type and its flat members, so it has to follow the split. `SET SYSFORMATS TO` and the text-function tests are being moved the same way.

I'm rewriting `runtime_of` to return the VM state through `runtime_vm(stack)` and keeping the non-null assert. Each reader then goes to the part that owns its data: `platform.search_path` for PATH, and `runtime_loader(stack)` for PROCEDURE and LIBRARY. I could have kept forwarding methods on the VM state so the call sites stay as they are. That would keep the VM state looking like the old catch-all object and blur which part owns what, so I'd rather name the owner at each call. `set_joined` only needs the runtime to pick the character set, probably from the codepage. It can therefore take a const pointer to the VM state, which makes it clear that it writes nothing there.

For SYSFORMATS I take a reference to `system_formats` once, call `read_locale()` on it, and compare against its members. The same fields, in the same order, feed the same conjunction, so the answer cannot change. `fdow` still sits on the VM state as a live value and is still loaded relaxed, while the locale's first day of the week now comes from the formats group. `cmd_set_sysformats_to` copies `sys.fdow` into `runtime->fdow`, so after that command the two still agree. The `memcmp` calls stay sized by the session fields. The static_asserts in the command that the session fields and the format fields have the same size cover those comparisons too.

There are edge cases. `runtime_of` asserts a runtime, while the command returns quietly when it has none, and I'm not changing either behaviour. `read_locale()` has to keep the "read once, when first asked" behaviour that the test comment relies on. Otherwise the test's overrides would be overwritten between `SET SYSFORMATS TO` and the read. That needs a look in the new formats type. `runtime_loader(stack)` must answer for any stack that reaches these readers; the constructor wiring `priv->vm.loader = this` suggests it will, but I'll check.

A test should set custom system formats on the VM state and run `SET SYSFORMATS TO`. SET("SYSFORMATS") should then read ON. After changing just one setting, or changing `fdow` away from the locale value, it should read OFF. PATH, PROCEDURE and LIBRARY should each come back joined with ';' in the runtime's codepage, with the same entries as before.